Constants in the operator-question code and around it still use a "k" prefix (kNoAnswerYet, kPollMs, kMsgComponentsBuilt), which clashes with the naming the rest of the project follows. Please rename them to plain lowerCamelCase so the code reads consistently, without changing any behaviour.

Today the header declares kNoAnswerYet as -1, the sentinel that askOperator stores into `answer` before posting and returns when posting fails, a stop is requested, or the main window changes. The implementation polls with kPollMs between loads. A benchmark probably compares against kMsgComponentsBuilt, so it seems to be part of the same naming family. The only problem is style: the k prefix is out of step with lowerCamelCase elsewhere. I rename rather than add aliases because a second name for the same value would keep the inconsistency alive.

Since noAnswerYet is public, every user has to switch over in the same step. That includes the poll loop, the early returns, the header comments that name the constant, and whatever declares the message constant. I still need to search for any remaining uses of the old names. The value -1 and the 100 ms poll stay as they are, so tests only need to keep compiling and keep expecting -1 when the window is missing or a stop is requested.